The Qt main window builds its background palette by hand from the design's back colour, right in main. That palette logic belongs with the rest of the Qt control helpers so every Qt surface colours itself the same way. The outcome should be a window that looks exactly as it does today.

Today main copies the window's palette, sets QPalette::Window to a QColor built from design.backColor's r, g and b, and applies it before turning on autoFillBackground. This works, but it is inline and specific to this one window. Any Qt control that takes a back colour would have to repeat the same three steps. I want one place that turns a design colour into a palette, and the Qt controls header is the natural home for it. So main calls ui::qt::designPalette(design.backColor) and includes ui/qt/qt_controls.h. I still need to check that the helper is declared there.

One subtle point: the current code starts from window.palette(), so the other roles keep the widget's defaults. The helper should also start from a default-derived palette and change only the Window role, or the look will drift. A test should check that the returned palette's Window colour matches the Rgb channels, and that autoFillBackground is still set so the colour actually paints.